The test helper that copies the demo database has the same file name as the application's own session/BaseDemo.h, which is confusing wherever both are included. Some test suite names, such as ArmarSentencia, are also generic enough to probably collide with suites elsewhere. Both should have clear, distinct names.

This test fixture holds a prueba::BaseDemo from support/BaseDemo.h, which gives each test its own copy of the demo database. At least one other source includes both session/BaseDemo.h and support/BaseDemo.h, so two headers share a base name and only the folder tells them apart. I am renaming the test helper to prueba::CopiaDemo in support/CopiaDemo.h, because it is a copy prepared for a test, not the application's demo base. I keep the application side as it is and only update the test sources that use the helper: includes, members, make_unique calls and the unique_ptr types. I still need to check that every user is changed, including the benchmark and tool mains, and that the build lists the new header.

The plain TEST named ArmarSentencia has a generic suite name that probably collides, or could collide, with another suite if the tests are linked into one googletest binary. The file's fixture is named RegistroAcceso, so I prefix the suite as RegistroAccesoArmarSentencia to group it under this file. The parameterized suites in the date-filter tests get the same CamposFiltro prefix. Nothing changes in behaviour. The tests pass if they build, keep their new names and still report demo.valida() as before.